The edit dialog and the settings pass the layout choice around as a raw string: "1" means the paper layout and anything else means on-screen. The main window reads it from the settings, hands it to the dialog, and reads it back the same way. The view-analysis options are handled the same way with "T" and "F". Callers have to know these magic values, and a typo compiles without complaint. The layout choice should be a real type that the dialog takes and returns. The stored values must stay as they are, so existing settings files keep working.

Today the CAdultEdit constructor takes a QString editMethod and checks the paper radio button only when it equals "1". Otherwise it checks on-screen. editMethod() turns the radio state back into "1" or "0". So the caller in CMainFrame::editCommand and the settings class both need to know the encoding. The analysis flags in StoredChoice and FinishPaperWizard work the same way with "T"/"F" comparisons. The cause is that the settings layer exposes its storage format instead of meaning.

I want an EditLayout enum with kPaper and kOnScreen. The constructor takes it and an editLayout() accessor returns it. AcvSettings keeps the "1"/"0" and "T"/"F" strings as private constants and converts at its own boundary. I could wrap the strings in helper functions at the call sites, but that still leaves every caller able to pass any QString, and the dialog is the natural place for the type to live. The mapping stays the same: paper when the value is paper, on-screen otherwise. An unknown stored value therefore still falls back to on-screen. While I'm in the file, the three showMessage calls (read-only on load, no selection, read error) should go through Message(MessageId::...) instead of building caption/text pairs by hand. That keeps messages in one catalogue. The read-only one loses its explicit Information icon, so I need to check which icon the catalogue entry carries.

Other things have to change alongside. The dialog header needs the new signature. CMainFrame::editCommand passes settings.editLayout(), and after Accepted it probably stores dialog.editLayout() back. AcvSettings gets setEditLayout and bool view flags. The tests that construct CAdultEdit with "0" or compare editMethod() with "1" have to use the enum. A test should pin down two things. A stored "1" reads back as kPaper. Choosing paper in the dialog after the settings were set to on-screen writes a value that reads back as kPaper.